The frame-filtering step in `Track::filter` is hard to follow. It works out a frame's timeline position twice, once clamped and once not, and the clamp sits on the shared value even though only the chain start needs it. It also relies on `std::max` without including its header. I want it tidied with no change in behaviour, so later work on clip timing is less error-prone.

Right now `timelineSeconds` is `max(0, secondsOf(frame) - clip.start) + clipOffset_`. It is only used to pick `startsAt` when an existing chain is rebuilt for a shape change. The frame's `pts` then repeats the same subtraction without the clamp. A reader could easily take the clamped value for the frame's real position. I'll compute the unclamped position once and use it for `pts`. The clamp moves to where it matters: `std::max(timelineSeconds, clipOffset_)` when a chain already exists, and plain `clipOffset_` for a clip's first chain. Since max(0, a) + o equals max(o, a + o), the chain start is unchanged, including for frames that come before `clip.start`. `pts` keeps its unclamped value. A short comment will say why the first chain and later ones start differently.

I'll include `<algorithm>` for `std::max`. I'll also write the shape check as `!=`, which needs `FrameShape` to support that operator, so I still have to check that one exists or add it. A test should pin down that a frame before `clip.start` still gets a negative-offset `pts`, while a chain rebuilt at that frame starts at `clipOffset_`.